The greeting test runs each case's program only once. A greeting written in several pieces comes out split only when another thread writes between those pieces, and a single run can miss that. Each case should be exercised more than once so such interleaving bugs show up reliably.

Today the parameterized test Greetings.OneGreetingPerTeamMember takes the Case from GetParam and runs the program once through suite::run. It asserts a clean end, then checks the per-team greetings and that the closing line comes last with the expected processor count. The failure I care about is timing-dependent: a greeting printed in pieces is only torn when another thread writes between the pieces. One run can pass by luck, so one passing run says little.

I plan to move the body into a plain function, greets(const Case&), and have the TEST_P call it in a loop, four runs for now. Its ASSERT_* calls will then only return from that helper, not end the test, so the loop checks HasFailure() and stops at the first failing run. That keeps the output to one run's worth of failures. SCOPED_TRACE with the run number tells me which run broke. I am choosing a loop over more parameter entries because it leaves the case list in cases() alone. The helper also keeps using kShapes and the processor count as it does now.